Computing the summed contributions for every unknown is slow on large systems because each unknown sweeps the whole strength matrix. The results must stay identical, including the handling of unknowns with no list entry, but the computation should read memory far more efficiently.

Right now `unknown_sums` calls `site_sum` once per unknown, passing `unknown_list[a]` and `unknown_class[a]`. Every call walks all summing species, so the strength matrix `m` is read with a large stride and read again for each unknown. That is cache-hostile and becomes the bottleneck as `nu` grows. I will swap the loop order. The outer loop goes over `tab.summing`, and for each species j I take its weight `xw`, its column of `m` (offset by `species[j].list * str.nv`) and its class row `q + kClasses * j`. The inner loop then accumulates into `out[a]` for every unknown. This keeps one column hot. I zero `out` first, which also gives all zeros when `nsumming` is 0.

Unknowns with a negative `unknown_list` entry are skipped, so their sum stays 0. I still need to check that `site_sum` treats such entries the same way. I also need to confirm that it iterates `summing` in the same order and uses the same product `xw * m * q`. If it does, each `out[a]` adds the same terms in the same order and the floating-point results match exactly. I leave `site_sum` in place because `unknown_sums` is not its only caller. A test should compare the new output element by element against per-unknown `site_sum` values. It should include negative list entries, several classes, and an empty summing set.